When a picture decodes but the reader silently invents pixels, as BMP and GIF readers can, the decode result gives no sign of it. It also does not say which kind of picture it was. Callers want both facts so they can report damaged pictures honestly and consistently.

Today DecodedPicture carries the decoded size, the pixels at the requested size and a PictureProblem. A caller therefore cannot tell a sound BMP or GIF from one whose missing rows or runs the reader filled in. It also cannot tell whether the bytes were BMP, JPEG, GIF or ICO without opening them again. Elsewhere the checks now give a single refusal reason built from warnings ("is damaged: " plus the first made-up warning), so the decode result should carry the same warning kind. I am adding a format string that is set once the kind is known, and an optional DecoderWarning named madeUp. Both default to empty, so existing initialisers still compile.

The warning must be recorded before any scaling, because scaling would hide which source pixels were invented. madeUp holds only one warning. JPEG stays out of this field, because the field is only for pixels the reader makes up without saying so, which is BMP and GIF.

The decoder body still needs work to fill both fields, and callers should probably read them. Tests should use generated odd pictures, such as RLE8 BMPs that end early and corrupted scans. They should pin that madeUp is set for those pictures and unset for sound ones, and that format names the kind.